The code that strips spaces and tabs from around header text is copied in several places: twice in the header-line parser and once in the check for credential-bearing header names. One shared routine is wanted, so these places cannot drift apart in what they count as a blank.

Today `secret_header` trims leading and trailing spaces and tabs from the name with two hand-written loops. The same pair of loops appears in `add_header_line` for a folded continuation line and again for the value after the colon. I am adding one exported function in the http header, `trim_blanks`, which takes a string_view and returns it without the surrounding spaces and tabs. `secret_header` then becomes a single call to it. The name is still matched afterwards against "set-cookie", "cookie" and the substrings "authorization", "token", "secret" and "api-key", so that part behaves as before.

I am not reusing `lower` or widening the set of blank characters. Only space and tab count, as they do now, so the results stay unchanged. `add_header_line` keeps its own inline check of the first character to spot a folded line. Tests should cover a name with blanks before the colon, such as " Authorization \t". They should also cover an empty name, a name made only of blanks, and a folded value, which should still be joined with one space.